Peers that both speak the new file-port extension will now check each other's file port once per conversation. The check is a connection that closes at once. Today the file channel cannot tell that connection from a real transfer connection. On the receiving side it could be taken as the incoming stream. On the sending side it could take the one slot kept for the contact's empty connection, so the real one gets refused. The check must never take a transfer's place, whether it arrives before or after the transfer is offered.

Today SurAppel sorts callers only by address and step. If a connection comes from m_contact while in AttenteEmetteur, it becomes the Reception stream. In Proposition or Envoi, the first one goes into m_appelContact and anything after that is closed unread. So a contact's port check arriving at the wrong moment either starts a reception with no data or takes the single slot. The empty connection that follows is then closed.

No bytes can tell the check apart, since the check carries none and a stream may carry any. I will use timing instead. The contact starts its check as soon as it has read our handshake, before it acts on any later frame of ours that makes it connect here. So its first connection to us since our handshake is the check. The conversation tells the canal when our handshake goes out (NouveauContact, which records the contact and clears the state). From then on, any connection from that address sets m_appelVu. When the contact announces the extension, SondeAttendue arms a one-shot skip, but only if no connection has come yet. If one has, that one was the check. SondeManquee disarms the skip when the check failed. The counting has to happen before the m_contact test, because m_contact is only set during a transfer.

The case left over is a check that lands while we are sending, before we know to expect it. It gets held, which is why the sender slot becomes a vector of up to two fds. Reinitialiser must close all of them. The test should check that a stranger is refused, and that a sender keeps a check that came early plus the empty connection but refuses a third. It should also check that a receiver skips an expected check and takes the real stream, and that after SondeManquee the first connection is taken as the stream.